The catalog report can show where each machine stands now, but it cannot show how the fleet's latest outcomes changed from day to day. Users want a day-by-day history they can save as a file or send to standard output, in the same way as the existing CSV and HTML outputs, under a new `--history` option. Days should be counted in a clear local offset. With `--now`, that is the offset the time was written in. Otherwise it is the current offset. That way, day boundaries match what the user expects.

This file parses the report's options. `SetNow` parses a time with its offset, but it keeps only `moment.seconds`, so the offset the user wrote is lost. Anything that later needs to cut time into local days cannot recover it. `LogMoment` now carries `offset_minutes`, and it is 0 when no offset was written. `SetNow` already rejects values without an offset, so here the offset is always one the user actually wrote. I store it as `now_offset_minutes` next to `now`. The runner can then set the fleet clock from it, and fall back to the caller's current offset when `--now` is absent.

The history output needs its own option. Following the pattern of `SetCsv` and `SetHtml`, I add a setter that records `history_file` and an entry for `--history` in the `Options` table. That entry takes a value. I reflow the table, but the other entries and their order stay as they are.

The standard-output check needs more care. Today it only forbids `--csv -` together with `--html -`. With three outputs, checking pairs would take three comparisons and three messages. Instead I count how many outputs are "-" and reject a count above one, with a single message naming all three options. Any test that matched the old message text will need updating. Tests should cover these cases: `--history -` alone is accepted; `--history -` with `--csv -` is rejected, and so is `--history -` with `--html -`; `--history` without a value is refused like the other value options; and `--now` with a "+01:00" offset yields 60 minutes. The runner's summary also has to move to standard error when `--history -` is given, and that part probably needs a look.